The V4L2 node and queue code calls open, ioctl, mmap, munmap and close directly on the kernel, so none of the capture path can be tested without a real video device. We want to run the node and its buffer queues against a substitute device in tests, while production behaviour stays the same. Error reporting must not change: mmap failures still record their reason on the node.

Right now V4l2Node::Open calls open() directly, CallQuietly loops on ioctl() while it fails with EINTR, and Close calls close(). V4l2Queue::Allocate maps each plane with mmap on m_node.Descriptor() and reports MAP_FAILED through m_node.Fail. Unmap calls munmap itself. These raw system calls are the only things that tie this code to a kernel device, and they are spread over two classes. I will route them all through an injectable V4l2Io held by reference in the node. The constructor defaults to V4l2Io::Kernel(), so existing callers stay unchanged and a test can pass its own fake. I considered letting the queue hold its own I/O object. I prefer to put Map and Unmap on the node instead, because the node already owns the descriptor and the failure reason, and the queue then never touches the fd for mapping.

Map keeps the MAP_FAILED check and the errno handling in one place. It returns null after calling Fail("mmap of " + what, errno), so the queue only checks for null and returns FAILURE_SYSCALL. I need to confirm that FAILURE_SYSCALL matches what Fail returned before. The sys/ioctl.h and unistd.h includes go away, and sys/mman.h is added for MAP_FAILED. The EINTR retry still depends on the fake setting errno. A test should check that a fake Ioctl returning EINTR is retried, that a failing Map leaves the errno and "mmap of a … buffer" reason on the node, and that Unmap and Close reach the fake.